While the output is on, a set point entered or stepped only raises a flag. The value is not kept, so it can be lost, or never reach the instrument, when the output is switched off, the coupling changes or a memory is saved. Enter also skips a value that equals an earlier entry, even after a recall changed the instrument. A status reply split by a pause on the line can stall polling. Relinking while polling runs mixes poll replies into the start-up query. Nothing shows which port and instrument are linked, or that the device went away.

Today, when the output is on, the Enter and Step operations in OperationDispatcher only set SetPointDeferred to 1. That flag records neither which field nor what text the operator confirmed. The coupling, save and output-off paths just clear PollingEnabled and send their own commands. A confirmed entry can therefore stay unsent, and a saved slot can miss it. I want each deferred set point kept with its field and text, through deferSetPoint(edit, text, entered). Then SendDeferredSetPoint can send them just before TRACK, before SAV, and before OUT0. dropWaitingSetPoints discards them where the instrument's own values take over: in ResetLink and in RecallMemory. Clearing polling directly at each site becomes stopPolling(), so the stop happens in one place.

The Enter check compares the field with s.lastSent(edit), which is updated only when the program itself sends. After a recall, or after another link changes the instrument, an entry equal to an older Enter is silently skipped. So each set point the instrument reports should also become the last-sent value. showReply does that for fields 5 and up. Every reply path that writes a field goes through it: start-up, polling and recall. In polling I also want answeredQuery() to say whether a query is held, and to skip the field when it is. That way a reply about a set point still waiting to go out probably won't overwrite the operator's text. I need to check how "held" is worked out against the waiting set points.

The polling cycle now restarts only when the block answering STATUS? ends in CR, using m_blockEndsReply. The aim was to stop a reply split by a pause from starting two cycles. But a reply cut short, whose tail never comes or lacks the CR, then never restarts polling. I'd rather start the next cycle on the first block and clear the last query with setLastQuery(QString()). The rest of a split reply then matches no query and starts nothing. This also removes m_blockEndsReply. ReplyCounter still counts only CR-terminated blocks.

LinkSequence can run while a poll thread is still active. Its queries and replies would then feed the Startup counter and land in the wrong fields. So if PollingEnabled is set or pollThreadsRunning() is above zero, I stop polling first and wait outputOffWaitMs, as switching the output off does. LinkSequence also resets m_timeoutShown, clears the identity and clears the link text.

For visibility, the first start-up reply is the identity. I keep it in m_identity, and at count 10 I show "Linked: port — identity" through the view's new setLinkText, or just the port if the identity is empty. The comm's OnRequestHangup, which is raised in the UI thread, calls lineLost(). lineLost shows "Line lost: port" and switches the linked picture off through setLinkedPicture(false). I don't force any other recovery; the next command runs into the usual time-out. The main form needs the status-bar link panel and these two view methods, and ToolButton1Click should reuse setLinkedPicture.

Tests should pin several things. A set point confirmed while the output is on must go out on the wire before OUT0, before TRACK, and before SAV. A recall must drop it. Enter must send a value equal to an earlier entry once the instrument has reported something else. A STATUS? reply split across two blocks must start exactly one cycle, and one cut short must still start one. Relinking during polling must leave the start-up fields uncorrupted. The pty endpoint's new wireTimes can check ordering and spacing of frames, for example that nothing is queried during the stop wait. A simulated hangup should show the line-lost text.